The print preview offers only zoom sizes and Close, with no way to pick which sheet layout (paper and card stock) the cards are composed on, and no way to correct a printer whose output is off. Users need a menu there to choose among the known layouts, with the current one checked. The same menu should open a printer calibration so printed cards land where they should.

The preview window builds a menu bar with 100%, 50% and 25% sizes and a Close action. The sheet it composes is keyed on the command's orientation, and its page size comes from sheet::pageSize(orientation). To offer layouts I add a "Sheet" menu made in a private createSheetMenu(). It holds one checkable action per entry in layoutcatalog::layouts(), all in one QActionGroup, checked against m_command.layout(). After a separator comes "Calibrate this printer…". I keep sheetMenu, layoutActions and calibrateAction public, as the zoom actions already are, so tests can reach them.

chooseLayout(name) is public too, so a test can choose a layout without clicking. It returns early when PrintCommand::setLayout rejects the name. Otherwise it re-checks the actions, recomposes with zoom100(), and calls layoutViewport(), because a different paper means a different page size. That means pageSizePixels() should read the page twips from the sheet spec, and sameSheet should compare layouts. calibratePrinter() runs the dialog modally on the heap through a QPointer, so closing the preview mid-dialog takes the dialog with it. Tests should check that choosing a layout changes the composed page and its size, that only one layout stays checked, and that an unknown name leaves everything as it was.